When the configuration editor writes settings to a device, nothing is kept in the device history. The device's state before the write, which the backup file holds, is not recorded, and neither is the write itself with its changes and outcome. A caller that wants a history should get both once the write is over. A failed or partial write should also be recorded, with its cause and with what the device was found to hold.

Today EditorSession::write builds the verified write, calls writeVerified, and then only updates the record and the held device state from the report. The report already carries the backup path, the result and any read-back, but none of it is passed on. I'll add an optional HistorySink pointer to WriteSettings. When it is null, no history is kept, so existing callers behave exactly as now. Right after writeVerified, and before the record is touched, the session records a "backup" event and then the write event.

For the before-state I read the backup file that the write just made, using readFilePrefix into a ConfigFileImage, and extract a ConfigRecord from it. I don't use m_record, because that may be edited or stale. If the backup path is empty or the file can't be read, I skip the backup event and still record the write. The write event comes from the shared writeEvent helper, the same one the CLI restore path uses, so both stay alike. The test should check a verified write gives two events in order: the backup holds the old image, the serial and the file path; the write holds the read-back image, the "verified" result and the changed keys. A silent block should give a "write-failed" event with a cause and the read-back image.